The test FUSE mount cannot handle a sync of a directory: a folder fsync sent to it never reaches the backing folder, and a test rule cannot see it. Tests need to check that a deploy onto a FUSE medium syncs the folders it wrote into after the last rename, and that can't be checked today.

The test mount's operations table has handlers for open, flush, release, fsync, opendir and access, but nothing for fsyncdir. When the copy engine opens a folder on the mount and calls fsync on it, the mount's rule never sees that request, so a test cannot show that the folders were synced. I'll add an Fsyncdir value to the Op enum and write a handler modelled on fsFsync. It goes through the same gate with the path, so a rule can refuse it or record it. It then opens the folder inside rootFd with openat using O_DIRECTORY, and calls fdatasync or fsync depending on dataOnly.

I save errno before the close so a failure doesn't get overwritten, and return its negative value, which is what FUSE expects. An openat failure goes through fail(). The new test should record each "sync folder" request and check that one for "/" and one for "/media" each come after the last rename, and before the final message.